When another program rewrites ComputoPersonalizzato.txt while the section window is open, the window's next save overwrites that version without a word, and the other program's work is lost. Before replacing a file that changed on disk since it was loaded, keep the other version in a backup and tell the user where it is.

Today LeggeFileSezione reads the bytes and returns only the parsed table. ScriveFileSezione writes through a temporary file and commits it blindly, so nothing can tell whether the file changed in between. I want the load to record what it found: a DiskVersion taken from the open file, plus its bytes when they were read. An absent or unopenable file records nothing. The check has to happen at the last moment, when the new bytes sit in the QSaveFile and just before commit. So I give ScriveFileSezione an optional BeforeReplace callback that gets the bytes and the replacement. If it returns an error, the temporary file is cancelled, the original stays as it was, and the message gets the usual "not changed" suffix. This keeps the write path in one place. I don't want a separate compare-then-save that leaves a window open between the two steps.

Form1 has to remember the seen version and route both save handlers through one guarded save. It reports the kept copy once, with a different message depending on whether the save then succeeded. Tests should pin down these cases. A plain rewrite is kept as .bak. An existing .bak pushes the copy to .bak2. A same-size change with an older timestamp is still caught, so the check can't rely on time alone. Rewriting identical bytes and deleting the file produce no copy and no message.